The benchmark source that measures how long the wait for a batch file takes, how late a timer runs during the wait, and how much processor time the waiting side uses is laid out differently from the project's formatting style. Continuation lines are aligned to the open parenthesis, and one printf call is longer than the line limit. It should be reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay clean.

The file works as intended. It computes cpuMs from getrusage, waits on a batch file while a timer ticks, and prints the waited time, the worst timer lateness and the processor time used. Only the layout differs from the project style. The wrapped arguments of the printf calls are aligned under the opening parenthesis, and the continuation of the return expression in cpuMs is aligned under the start of the expression. The project style probably uses a fixed continuation indent of four spaces relative to the statement. The idle-wait printf also goes past the column limit.

I re-indent each continuation to the fixed offset. For the long idle-wait printf, I break right after the open parenthesis so the format string and its arguments fit on one continuation line. I change only whitespace. The format strings, the argument order, the exit condition that compares worst with 500000000LL, and the call to zv::executeAndWait all stay the same. Running the project's formatter over the file is the simplest way to get the same result. Afterwards it is worth checking that the formatter reports no further differences for this file. No new test is needed, because behaviour does not change. The benchmark's output should stay byte-for-byte the same.